After a labyrinth with fewer walls or rooms than the grid holds is read, the cells past its counts keep showing the previous labyrinth's pictures. They should show fresh walls and rooms. Also, clicking another room moves the selection even when the open panel cannot be put into the current room, so its edits are lost. The click should do nothing then.

Today `montre_lue` clamps `nb_cloisons` and `nb_salles` and refreshes only the records below those counts. The comment says the records past the counts keep their old pictures together with their data. The reading side probably now resets every record past the counts to a fresh one through `frais_au_dela_des_compteurs`, which builds each record with `cloison_fraiche` or `salle_fraiche`. So the data past the counts is now fresh, but the pictures are still the old ones. I loop over `NB_CLOISONS_MAX` and `NB_SALLES_MAX` so every room view, and every wall view whose `sens` is 0 or 1, gets a picture built from the record it shows. Keeping the clamp and repainting the tail separately would only repeat the same work. A wall whose `sens` is neither 0 nor 1 still keeps its current picture but is still shown.

In `Image2MouseDown`, the unconditional `emit salle_quittee()` cannot report failure, so the selection moves whatever the panel does. I want a callback, `quitte_salle_`, that returns a bool. If it is set and returns false, I return before `choisit_salle`, `marque_salle` and `pas_salle`. If it is unset, the click proceeds. Whoever connected to `salle_quittee` still needs a look so it installs the callback instead.

Tests should cover two cases. First, read a short labyrinth after a full one and check that the views past its counts show fresh walls and rooms. Second, make the callback refuse and check that the selected room and its contents stay unchanged.